The parameterized thread-pool tests (FanOut, Wavefront, Stages) report their cases only by gtest's default numeric suffixes, such as Table/FanOut.EveryTicketRunsOnceOnAtMostTheBudgetOfThreads/5. When a case fails in CI or shows up in a listing, nobody can tell which chunk count, thread budget or stage setup it was without counting entries in the value table. Each instantiated case should get a readable name built from its parameters, in line with how other parameterized suites in the project are being named, so that failures can be identified and filtered directly.

Right now the three INSTANTIATE_TEST_SUITE_P calls for FanOut, Wavefront and Stages pass only a ::testing::Values list. Gtest therefore numbers the cases 0, 1, 2 and so on. The parameters that matter are the ones each struct carries. For FanOutCase that is chunks, max_threads and caller_first. For WaveCase it is steps, chunks and max_threads. For StageCase it is stages, chunks, reach and max_threads. None of them shows up in the test name, so a failing index tells you nothing until you go back to the table.

The fix is to pass the name generator as the fourth argument of each instantiation. I use a small lambda over TestParamInfo that joins std::to_string of each field with a unit suffix, giving names like "64chunks_8threads_callerFirst". The helpers in case_names.hpp (case_name, identifier, shortest) are meant for text or floating-point parameters that need sanitising. Every field here is an integer or a bool, so plain to_string already yields valid identifier characters, and I avoid pulling in that header. A shared template helper also seems like too much, since each struct has its own fields. This file probably needs <string> included for std::to_string and std::string if it doesn't already get them from somewhere; I should check that.

The bool in FanOutCase becomes an optional "_callerFirst" suffix rather than "true"/"false". For StageCase, reach can be 0, 1, 2 or 100, and I spell it as "reach" followed by the number so a zero reach stays readable. Gtest requires names to be unique within an instantiation and made only of alphanumerics and underscores. So I have to check that no two entries in any table share every field. The tables as written look distinct: FanOut has six different tuples, Wavefront six, Stages seven. Stages has {4,32,1,8} and {4,32,1,64}, which differ only in threads, and the names still differ. If someone later adds a duplicate entry, gtest will reject the duplicate name, which is the behaviour I want.

There's no new behaviour to test. The check is that the binary still runs, that --gtest_list_tests shows the descriptive names without any invalid-name or duplicate-name error, and that every case still passes.